When a file manager opens a downloaded .kvr replay, it launches the game with the bare path as an argument. Today that path is ignored, and a name like "fun.kvr" even switches the game to windowed mode. A bare argument ending in .kvr should be watched as a replay, as with --replay.

Right now parse_command_line treats every argument that does not start with "--" as a candidate for the f rule. If its first character is 'f', the game goes windowed unless --window or --fullscreen chose a mode, and otherwise the argument is dropped. So the desktop entry's %f hands us a file path that we then ignore. There is also a stale helper, windowed_requested, that scans argv for the f rule on its own; its declaration goes from the header, and any callers probably need a look. I'll check for a ".kvr" suffix before the f rule. The name must be longer than the four-character suffix, so a bare ".kvr" still falls through.

An explicit --replay wins over a bare file, which is why the bare path is only applied when replay_path is still empty after the loop. If several bare .kvr files are given, the last one is used. A value taken by an option is consumed inside take_option and never reaches this check. The usage text and the header comment both need to mention FILE.kvr. Tests should pin four things. "fun.kvr" sets the replay and does not set windowed. --replay beats a bare path. A plain "f" still asks for a window. ".kvr" alone is not a replay.